Every filled shape's Draw method repeats the same setup: a draw scope, the mode's pen, an optional mode brush, and selecting them into the device context. The 3D box should use one shared setup, the same one the other shapes use, so that pen, brush and mode handling agree across entities.

In CBox3DEntity::Draw I build a shapedraw::CDrawScope for the mode, make the pen with ModePen, fill a CBrush through ModeBrush, and then pass the pen and the optional brush to SelectFilledShape before drawing the front face with dc.Rectangle. The pie, pie-3D, area and curve entities repeat the scope and pen part of that scaffolding. Each of them is moving to CEntityDrawFrame, the pie, pie-3D and area ones built with kFilled, so the box should too. That way a single object owns the scope, the pen and the brush for the whole Draw call.

The box goes through SelectFilledShape and not plain pen-and-brush selection. So I call frame.SelectForFilledShape() instead of SelectPenAndBrush(), to keep whatever that helper does for filled shapes. I still need to check that the frame's version behaves exactly like the old call when there is no brush. The early return before GetFaces stays as it is. A test should draw the box in normal mode and in each outline mode and compare the pixels with the current output, including the front-face rectangle's exact span.